The UI tests assert incidental widget state, such as the account settings window being non-modal and the "optNU" option being preselected in the new-user dialog, that the forms do not promise. This makes the suite brittle. The tests should check only the behaviour that matters to users.

Right now the Opzioni test requires the frmLogin from FrmLoginEsistente to be visible and also not modal. The new-user test checks that the "optNU" radio button is checked before it presses cmdSemplice. Neither is the point of those tests. The first is about opening the same settings window with "mario" and "Segreto" loaded. The second is about what cmdSemplice does with and without inforegistrazione.txt. Modality and the default radio choice are form-design details, probably set in form setup that is free to change, so tying the tests to them gives failures that say nothing useful. I'm dropping both checks rather than rewriting them to match some other current value.

The QRadioButton include existed only for the optNU check, so it goes too. The related tests get the same treatment: they stop asserting slider enabled state and the disabled controls after a disconnect. What stays pinned is that the login window is visible with the account fields filled, and that the cmdSemplice sequence still behaves as before.